This benchmark/tool file still uses the unqualified name kDbPassword, and a companion tool calls SetProgramFolder and the XML writers without their namespaces. The shared shell and output helpers now live in namespaces, so these tools need to refer to them correctly, or they stop building.

At present NewDatabase passes the bare kDbPassword to both tw::db::Database::Create and Open. RunOne does the same when it reopens the file to time the open. That only compiles while the constant sits at global scope or something pulls it in with a using-declaration. Since the shared shell helpers now sit in tw::shell, the lookup fails. I am spelling out tw::shell::kDbPassword at each use. A file-level using-declaration would also work, but the fully qualified name keeps every call site unambiguous and matches the qualified tw::db and tw::timetable names already in this file.

The companion tool has the same cause. Its SetProgramFolder call becomes tw::shell::SetProgramFolder, and WriteTotalXml and WriteScheduleXml become tw::output::. That turns the long ternary into a wrapped expression, and I move the trailing comment onto its own line. The password value and the behaviour do not change, so the test to pin down is that both tools build. A created database should also reopen with the same password, which RunOne already exercises when it times the reopen.